The schedule file's lists are handed around as rows of loose string cells. Every reader has to index them by column number and trust that each row has the right count: seven cells for a schedule row, four for a measured row. The pages, the graph window and the file fuzzer all repeat those indexes and magic column counts. I want schedule and measured rows read and checked by named field, so that a mistaken column or count cannot slip through. The fuzzer should keep checking the same properties of what a file read yields.

Today the fuzz target checks a read file's contents as DMdl::CellRows. It asserts that each schedule row has ScheduleDataFile::kScheduleCells cells and each measured row has kMeasuredCells. It bounds every cell by kMaxCellBytes. Then it pulls particular cells out by index using the DMdl::ScheduleColumn and DMdl::MeasuredColumn constants from model/ListColumns.h. Contents now holds vectors of DMdl::ScheduleRow and DMdl::MeasuredRow instead. Those types have named members: Interval, Dose, Rate, Duration, DoseNum, Time, Conc, Estimate and Difference. They also have a Cells() view over all their fields. So the fuzzer's indexing no longer compiles, and it has to move to the new row types.

The cell-count assertions go away, because a struct has a fixed shape and cannot carry a wrong count. A measured row now has estimate and difference members. A file never holds those; the graph writes them. In their place I assert that every measured row read from a file has an empty Estimate and an empty Difference. That keeps the old meaning of "four cells, no more". The byte bound runs over row.Cells() for both lists. I write that as two plain loops, because the two row types differ and the old trick of iterating over pointers to both containers no longer works.

For the numeric checks I iterate over pointers to the four schedule fields. Each must either parse with TypedNumber, be non-negative and round-trip through Val, or be "---". The rule that Interval may not be "---" used to be a comparison of column numbers. Now it is a pointer comparison, cell != &row.Interval, which reads the same and needs no column enum. The measured check becomes the three fields DoseNum, Time and Conc, each of which must parse. The include of model/ListColumns.h then has no use here and goes. The final round trip through ScheduleDataFile::Text takes contents.schedule and contents.measured as before. It probably depends on Text accepting the new row vectors, which still needs a look.

Elsewhere, SchedulePage, MeasuredPage and GraphWindow read rows through RowAt and RowsOf with the row type. Their column counts use ScheduleColumn::Count and MeasuredColumn::Count instead of 7 and 6. MeasuredPage::LoadRows takes the measured row vector. The fuzzer should keep pinning down these properties of a read:
- row counts stay within kMaxRows;
- cells stay within the byte limit;
- measured rows read from a file carry no estimate or difference;
- the interval is always numeric;
- writing the contents and reading them again gives back the same contents.